Each window layout pass today starts from an empty set of control rectangles. That breaks skins whose controls refer to each other in a cycle, because those need the rectangles from the previous pass. A window's layout should keep its rectangles across passes for the window's whole life.

Right now ComputeWindowRects builds a fresh local ControlLayout on every call. It sets the window size from the current background and places each control from its layout record. A reference cycle among controls therefore always resolves against nothing, and it can never settle across passes. The fix is to let the caller own the ControlLayout and pass it in by reference, both to ComputeWindowRects and to LayoutWindow. I'll document that a cycle reads the previous pass's values. ConfiguredWindowHost gets a private ControlLayout member so that every pass for that window shares one layout. The bench host gets a layout member for the same reason.

Hiding a static layout inside the function would share state between windows, so I don't do that. Every call site needs updating, including the shipped-skin test. That test only needs a local layout for a single pass, and it should still pin down that the window rect matches the background bitmap size for both skins.